The sprite sheet code names its types without the leading T that the rest of the project puts on type names, such as TSprite. Callers end up mixing SheetOptions, SheetLayout, SheetData and SheetDataResult with TSprite. The GIF write settings and the RGB colour type have the same problem. All of these types should follow the project's T-prefix convention, including the helper types used only inside the sheet code. Behaviour must stay exactly the same: layout planning, data file writing and tolerant reading. The change matters for consistency and for readers, so a name alone tells them whether they are looking at a type.

Right now the sprite sheet implementation declares and uses SheetOptions, SheetLayout, SheetFrame, SheetData and SheetDataResult in its public interface. PlanSheet, SheetDataJson, ParseSheetData, ReadSheetDataFile and SheetFrameAt all take or return these. Inside the anonymous namespace there is a small strict JSON reader built from a JsonValue struct, whose nested enum is called Kind, and a JsonParser class. None of these follow the T prefix that TSprite carries. The mismatch shows up wherever sheet code meets sprite code, and in the tests, where TSprite sits next to plain SheetOptions.

The cause is only naming. No logic is wrong, so the job is a rename of the type names and nothing else. Functions such as PlanSheet, ParseSheetData, WholeNumber and ReadFrame keep their names, because the convention is about types, not functions. Constants such as MaxSheetFrames, MaxSheetDataBytes and MaxSheetSpacing keep theirs too. Members like Frames, Image, Width, Height and Duration stay as they are.

I could keep the old public names alive with using-aliases to the new ones. That would leave two spellings for every type and postpone the inconsistency rather than remove it. The types appear to live inside this project and its tests, so I'd rather rename them outright and fix every user in the same change. For the private JSON types there is no reason to hesitate: JsonValue becomes TJsonValue, its Kind enum becomes TKind, and JsonParser becomes TJsonParser. Every TJsonValue::TKind::Object-style assignment and comparison in ParseValue, ParseObject, ParseArray, ParseNumber, WholeNumber, ReadFrame and ParseSheetData changes with them. The enumerators Null, Boolean, Number, String, Array and Object keep their names.

A few spots need care beyond search and replace. The longer names push the `if` with an initializer that looks up "meta" past the line length, so I break the init statement and the condition onto separate lines. The other long conditions, like the "filename" and "image" lookups, already wrap and stay wrapped. The recursive TJsonValue members, the Items vector and the Members vector of pairs, have to be renamed consistently or the struct won't compile. The `Take` lambda in ParseSheetData and the range-for over Frames->Items also name the type explicitly. In the header, the comments describing each struct stay as they are. Only the declarations and the function signatures that mention the types change.

The rename goes beyond this file. The header declarations must match, and the sprite sheet tests must use TSheetOptions, TSheetLayout, TSheetData, TSheetDataResult and TSheetFrame. That includes the brace-initialised option lists like TSheetOptions{0, 9, 0}, which depend on member order and so must keep the same fields in the same order. The exchange tests use GifWriteSettings and RgbColor, which need the same treatment, and their declarations probably live in other headers that have to be renamed in step. Any other users of these types also still need a look so nothing is left on the old spelling.

Since behaviour must not move, no new test is needed. The existing ones are what pin this down. The layout test checks default square shapes, spacing, scaled cel sizes and the thrown exceptions. The round-trip test checks that SheetDataJson output parses back to the same rectangles and durations. The tolerance test covers the hash form, a byte order mark, numeric strings and skipped frames. All of them should compile against the new names and pass unchanged, which is the evidence that this is a pure rename.